When an event in an imported calendar has one of our own X-MONDREL properties in a broken state, for example a DONE that is no number or a SCRIPT whose base64 cannot be decoded, the reader should not lose the whole event over it. The event should still read with everything else it carries, the broken property should be left out, and the user should be told which property was dropped and why. Separately, a summary holding bytes that are not UTF-8 must show to other calendars with only those bytes replaced, and must still read back exactly as it was written.

The reader already sorts unusable events into Skipped with a reason such as "broken property: ...", and the existing test pins that for broken starts and repeat rules. Our own properties, X-MONDREL-DONE, X-MONDREL-SCRIPT and X-MONDREL-VALUE, do not decide when an event occurs, so a fault in one of them should not throw away the event's occurrences. The header is to gain a Warnings list on TICalEvent for what is left out of a usable event, and the import's Collect is to print each one as "event NAME: warning". So the reader keeps the event, drops only the bad property, and names it.

The test I want builds an event with DONE "yes", a SCRIPT of "@@" marked BASE64/BINARY, and VALUE 7. It should read as exactly one event whose Value is "7" and whose Done is 0. Done being 0 rather than empty is a choice the test fixes; it probably means a broken DONE falls back to not done. The Warnings must come in property order and carry the exact texts: "left out property X-MONDREL-DONE that cannot be read: X-MONDREL-DONE \"yes\" is no number" and "left out property X-MONDREL-SCRIPT that cannot be read: broken base64 text". Pinning the whole vector, not just its size, catches both the wording and the order, and it also shows that one bad property does not stop the next one being read.

The second test concerns the writer. ShownText, which builds what other calendars display, used to keep a plain byte only when FitsText passed. It is to keep any byte from 0x20 up except 0x7F, plus tab and newline, and to turn each byte that is no UTF-8 into U+FFFD. A Latin-1 "M\xFCllraus am Montag" should therefore appear in the output as the line "SUMMARY:M" followed by EF BF BD and "llraus am Montag", with the blanks intact. Reading the output back must still give the original Latin-1 bytes in Summary. That probably works because the writer keeps the exact text in a property of our own, and the reader prefers that property over SUMMARY. I assert both the raw line and the round trip, and I print the output on failure so a mismatch can be read.

TZoneScope is needed by tool tests as well as this one, so it moves to ToolTestSupport, with its constructor and destructor defined there and copying deleted. This file then includes ToolTestSupport.h and no longer needs cstdlib or ctime. The anonymous namespace keeps only the Calendar helper and what follows it. The existing tests that use TZoneScope should build unchanged against the shared class.

Edge cases I keep in mind: a property that is broken in a way libical itself reports belongs to the same left-out path, but only for our own properties. A broken DTSTART or RRULE must still skip the whole event, as the existing skipping test shows. Warnings should stay empty for clean events, and the other tests comparing whole events will show whether that holds.